The code that lists services from the registry and the code that lists drivers each walk the services key in their own copy of the same loop. Both open each subkey, skip subkeys without a "Type" value, and read optional values with the same "read it if it exists" check repeated line after line. A fix to the walk in one place can easily miss the other. I want one shared walk and one way of reading an optional value. The lists produced, the split between services and drivers, and the handling of bad data must all stay exactly as they are now.

Today EnumerateServicesFromRegistry and EnumerateDrivers both clear their list and open kServicesKey read-only on HKEY_LOCAL_MACHINE. Each one then takes GetKeyNames and, for every name, reopens the full subkey path. It skips the subkey if that open fails or if there is no "Type" value, and reads "Type" as an integer. Services keep types above 2 and drivers keep types below 3. After that, each builds a record inside a try block. It reads each optional value only when ValueExists says the value is there. It also keeps whatever was read before any failure. The only real differences are the type filter and which fields get filled.

I plan to move the walk into a function template in the anonymous namespace. It opens the services key, iterates the subkeys, applies the two skips, reads "Type" and hands the open reader, the key name and the type to a callable. Each enumerator then passes a lambda that holds its own filter and record building. The loop's `continue` becomes `return` inside the lambda. I prefer this to an iterator or to a single function that takes a "drivers or services" flag. The record types and their field sets differ, and a callable lets each caller keep its try block and its push_back unchanged. For the optional values, two ReadIfPresent overloads, one for std::string and one for std::int32_t, replace the repeated ValueExists-then-Read lines. The calls stay in the same order, so a throw partway through still leaves the earlier fields filled.

The "Type" read has to stay outside the per-record try. Before, a non-integer "Type" threw out of the whole function, and the driver loop has a comment that says so. In the new layout the read happens in the walker, before the lambda is called, so the failure still ends the walk and leaves the list with the records pushed so far. I will put that behaviour in the walker's comment rather than lose it. Reusing one reader across subkeys through repeated OpenKeyReadOnly calls is also unchanged.

A few things need a look before this compiles cleanly. ReadIfPresent and the lambdas take the reader by const reference, so ValueExists, ReadString and ReadInteger must be const members of TRegistryReader. Record fields such as Start, ErrorControl and Tag must be exactly std::int32_t. If one of them is another integer type, neither overload will bind. Other code that does the same walk, if any, could use the walker too, but I will leave that for a later pass.

Alongside this, the reader's GetValueNames and GetKeyNames are being folded into one name-enumeration helper in another file. That helper stops growing the buffer once it reaches 1 << 20, and it no longer asks for the count it never used. I expect this to make no difference to the walk here, apart from very long names no longer causing growth without limit.

Tests should pin the behaviour, not the structure. With a fake or prepared services key, services should include only types above 2 and drivers only types below 3. Subkeys that cannot be opened, or that have no "Type", should be skipped. A value of the wrong kind partway through should leave a record with the fields read before it, and a non-integer "Type" should still propagate out with the earlier records kept. Field values and the derived text fields should match what the old code produced.